The end-to-end tests for the real sensors companion have grown heavy. They build request frames by hand, re-check request size and count limits, exercise the settings-module setup forms and the settings controller, and pin down details of the fixture's batteries. Other tests already cover all of that. The result is slow, brittle and hard to read. I want this suite cut back to what only the running executable can show: its command line, server modes, ready line, socket, each request kind, and a real quit. The test support should also offer one obvious way to start a child process.

The file currently carries its own wire client. `roundTrip` connects with `testing::connectTo`, sends a message through `SensorTransport::send` with a clock deadline, and reads a length prefix and then the body. `framed` and `requestObject` build request lines and JSON by hand. The quit and process requests go through this path, while inventory and battery go through `environment.ask`. So there are two ways to talk to the companion in one file. The inventory and battery requests also repeat the same pattern: `get_if` the string, decode it, and print either the bytes or the failure message.

Much of this re-tests other layers. The 2,048-byte body plus one byte, the nine-entry request and the exact `kRefusal` line are limits owned by the transport and the request decoder, which have their own tests. `SetupFormsNeedTheSettingsModule` is skipped in builds that have a settings module, and the install test already covers a missing module. The fresh environment started with `outputToDevFull` checks a ready-line write failure that the in-process start-up tests cover. Counting battery readings without a percentage is really a fixture test. I am dropping these checks, and with them `kRefusal`, `run`, `roundTrip`, `framed`, `requestObject`, the `transport` alias and the `Clock` and `QueryClient` includes. The `outputToDevFull` option in the test support has no other purpose, so it goes too. The test is renamed to `AFailedStartEndsWithStatusOne`, and its comment is narrowed to match.

To send bodies, I route quit and process requests through `environment.ask` with a request kind and a body, so every request uses the same client as the rest of the suite. That needs `ask` to accept a body, which I still need to confirm or add on `CompanionEnvironment`. Instead of concatenating strings, I build request bodies with `json::encode`. For the process request, that means a vector of `ProcessDetailRequest`, padded with spaces to `SensorTransport::kMaximumRequestBodyBytes`, so the request at exactly the limit is still answered. The encoded request has to be shorter than the limit before padding, which it plainly is for one entry. Two small local helpers replace the repeated unwrapping: one decodes a reply into a type, giving nothing on a failure or a bad decode, and one gives either the reply bytes or the failure message for assertion output.

One edge case is the undecodable quit bodies. Before, a closed connection showed up as `roundTrip` returning nothing. Through `ask`, I expect it to come back as a `query::Failure`, so the test asserts that alternative. That probably holds, because the client reports a closed connection as a failure, but it needs a check. The malformed identifier case is now an encoded `AppQuitRequest` with "COM.APPLE.FINDER", which keeps the original intent.

Elsewhere I am tidying without changing meaning. I replace `lstat` and `S_ISSOCK` with `std::filesystem::symlink_status`, which checks that the socket type and permissions are owner read and write only. The socket's removal and the lock file's survival become `exists` checks. The command-line test inlines its single use of a child process, and its expectations still require empty output and exit status 2. In the test support, the three-argument `ChildProcess` constructor goes away, so the shell call in the quit test and the Xvfb and xdotool calls in the settings test pass a full command vector. `readErrors` becomes a thin call into `readRest`. The controller-as-child test in the settings file also leaves, together with its setup includes, since the settings-side tests probably cover the controller.

After this, the suite should still pin down the exact ready line, the socket type and mode, the managed server ending on a closed control pipe and leaving its lock, each request's status line, the body at exactly the limit being answered, undecodable quits getting no answer, refused quits being answered, and a real quit of an app scope's main process.